The test for a held repaint in the repaint throttle can spin forever. On a busy machine, each update request may come a frame late and go straight through instead of being held. The test should give up after a bounded time and fail with a clear message instead of hanging.

Today the test calls `window.update()` and `QApplication::processEvents()` in a do/while loop and stops only once the paint count stays unchanged. That is the sign that the throttle held the request. A request is held only when it comes within a frame of the last repaint. On a loaded machine every request can come a frame late, so each one gets painted and the loop never ends. The test then hangs rather than failing.

I'll keep the retry idea, since a late request is legitimate behaviour and not a bug. I'll bound the retries with a `QDeadlineTimer` of 5000 ms and loop while no request has been held and the limit has not expired. After the loop I'll `ASSERT_TRUE` that a request was held, with the message "no repaint request was held". The assert stops the test there, so the later check that the held repaint runs at the next processing of events never reads a meaningless `held` value. That check, after a frame passes without events, stays as it is.